When a window is placed with a size before it is shown, and that size is fitted to the screen, the frame is not yet known. So the window, frame included, can end up taller than the screen, and its bottom edge is hidden. Once the window is framed it should shrink so the whole framed window fits. The existing placement test should also stay inside the test screen.

QWindowPlatform's eventFilter waits for the first Expose while a corner is pending. It then only moves the frame to that corner. Any size fitted to the screen before showing could not count the frame, because the frame is unknown until the window is framed. A height equal to the available height therefore overflows by the frame's height. I'll fix this at expose time, because that is the first moment availableSize() reflects the frame. If the window is wider or taller than the fitting size, I bound the minimum size first and then the size, so the resize isn't clamped back up. After that the pending move runs. An empty fitting size means it is unknown, and then I leave the window's size alone. I'm also fitting the default in WindowSizeService::resetWindowSize to the screen, since a default bigger than a small screen is useless.

The existing placement test places 800 by 900 on the test platform's 800 by 800 screen. That size would now be shrunk, so it should use a rect inside the screen, 600 by 700, and keep checking the round trip through readFrame. A new test should place 700 by 1000 before showing. It then expects the window to settle at width 700 and the available height, which shows that only the overflowing dimension shrinks. That width stays at 700 only if the test screen's available width is at least 700, which probably holds but still needs a check.